The `grade` command of zanto-cli only accepts a plain reference: an automaton file, `regex:` or `grammar:`. Teachers who write their exercises as task files (.zaufgabe) cannot grade a folder of submissions against them. They have to extract the reference by hand, and they lose the task's limits (state count, required kind) and its points. Grading should accept a .zaufgabe as the reference. Each submission should then be judged against the task's reference and limits, and should get the task's points. The report should also show how often each file records being checked for that task. The exit code should mean "every file is right within the limits".

Today `fuehreAus` loads the first argument as a `TGeladenerAutomat`, insists it has a start state, and runs `bewerte` on every collected file. A submission is equivalent, different with a counterexample, or unusable. The exit code is 0 only when all are `Gleichwertig`. A task file is not an automaton, so passing one here simply fails to load, and there is no notion of limits or points anywhere in the grading path.

The task machinery already exists elsewhere: `leseAufgabenDatei`, `gibReferenzTabelle`, `gibReferenzPruefsumme` and `pruefeLoesung`, which returns a `TLoesungsPruefung` with `verglichen`, `hindernis`, `grenzen`, counterexample runs and `istRichtig()`. I want grading to reuse exactly that check, not to reimplement limit logic on top of `bewerte`. That way the CLI verdict matches what the task check itself says. I'll recognise a task by the `.zaufgabe` suffix, case-insensitively. I'll read it once up front into a small bundle of task, reference table and fingerprint. `EAufgabenFehler` and `EReferenzFehler` get turned into `EKommandozeilenFehler` with the file name, so a broken task still exits 2 like a broken reference. The plain-reference path stays as it is. I keep the automaton in a `unique_ptr` so only one of the two is ever constructed.

Per submission, a task-based `bewerteFuerAufgabe` loads the file. A load failure leaves it unusable with the load reason. Points start at 0 whenever the task awards points, so a broken file still shows 0 and not a blank. When `pruefeLoesung` did not compare (missing start state, a construction beyond its limit, a kind that does not fit), the reason becomes the `hindernis` prefixed with the file name. If there is no `hindernis`, the first limit is used instead. The limits list is then cleared so the same text isn't reported twice. Otherwise I copy equivalence, counterexample and the expected/attempt runs into the existing fields, and award the full points only when `istRichtig()`.

For the "checks" count, the submission file itself may carry a task reference with a fingerprint and a check counter. `leseAufgabenVerweis` parses that. I read the raw bytes, refusing anything above `maxAufgabenDateiGroesse`, and report the count only when the recorded fingerprint matches this task's reference. A file made for another task, or for none, shows no count rather than a misleading one. In JSON that becomes `null`.

Output has to grow without disturbing the plain mode. JSON adds `limits`, `correct`, optional `points` and `checks` on top of the existing object. CSV appends columns for limits, points (only if the task gives points) and checks. The text table appends the limits to the explanation and inserts points after the result and checks before the explanation. The header must be adjusted in lockstep with the rows. The exit code in task mode requires equivalence *and* no broken limits. I also update the argument description and the header comment of `TBefehlGrade`.

Tests should pin down several things. A right file gets the full points, exit 0 and `correct: true`. An equivalent file that exceeds a state limit is not correct, keeps 0 points, lists the limit and exits 1. A file without a start state reports the `hindernis` as its reason. The check count appears only when the fingerprint matches. The CSV and text column layouts differ depending on whether the task has points. A non-task reference produces exactly the old output.